The playback dialog's list of motion events shows every event for the chosen day and cameras. Nothing tells the user which ones involved a person. Most motion is not people: light changes, pets, trees. Anyone reviewing a day has to open each event to find the ones that matter.

The list should mark the events where a person was seen. There should also be a choice to show only those events, and that choice should also govern which events "只播放动态事件" plays. Events from older recordings count as having no person.

Today `UpdateEvents` collects every `TimeMark` from `m_catalog.Events` for each shown camera over the day. It sorts them by `startMs` and fills `m_eventList` with "start – end #camera". The detector, the index worker and the `event` table now carry a person flag, and `TimeMark` exposes it as `mark.person`. So the dialog only has to use it. I still need to check that the catalog's event query selects the new column, because `ForEachMark` reads column 5.

I will add a "只看有人的事件" checkbox below the event list, next to `m_eventsOnly`. Its `toggled` signal connects straight to `UpdateEvents`, so flipping it rebuilds the list. The filter goes into the collection loop, keeping a mark when it has a person or when the box is unchecked. Filtering `m_events` itself, rather than just hiding list rows, probably means events-only playback also skips the non-person events, since it likely walks `m_events`. I still need to confirm that. Each row that has a person gets a trailing "有人", so the mark is visible even with the filter off. `.arg(QString())` leaves no trace on rows without one.

There are edge cases. Indexes from before the column existed get `person` defaulted to 0 by the upgrade step. Checking the box on those days empties the list, which is correct but may surprise users. A day with no person events likewise gives an empty list. The checkbox gets the object name "personOnly" so a test can find it. The test should check that toggling it hides events without a person and restores them, and that person rows carry the "有人" suffix.